When an upgrade run with a --provision template cannot get a board's values, the board fails at once, for example because a counter's database is away or a value's program failed. Users want an upgrade option that sets how long such a board waits, untouched, asking again, before it fails. Using that wait without a template should be refused as a usage error.

MakePlan currently reads --provision and repeatable --set only for upgrade, and it rejects --set without --provision with an EUsage. Nothing lets a plain run wait for values. The production line is getting an AwaitValues step that retries every few seconds, and a station's board waits there anyway. A non-station run needs a bound in seconds, though, and that bound comes from WaitValuesSeconds in the plan. So I parse options::WaitValues here with p.Number, bounded 0 to 86400 with a default of 0, meaning no wait. I read it only inside the upgrade branch, like Provision and Sets.

The wait only makes sense with a template, so I check it the same way as --set: a positive value with an empty Provision throws EUsage, while 0 passes. The option spec, its declaration and the upgrade command's option list have to change as well. Tests should pin two things: --wait-values without --provision is rejected, and a run whose value program fails a few times then succeeds within the wait gets its values.